The pool controller does far too much. Besides building the entry pool and resetting draws, it also runs the range page's rules (minimum and maximum, the quota in percent or count, autopilot, the leading-zeros switch) and reloads the draw log to restore the last pass at start-up. That makes it hard to read, to test, and to change one concern without touching the others. I want these concerns kept apart so that the pool controller only builds pools and manages passes. The behaviour users see must stay exactly the same: range, quota, autopilot, zeros, lottery ranges and restored passes.

Today PoolControl reaches straight into the RangePage for almost everything. BuildPool sets the page's minimum to 1 and its maximum to the list length, then reads the two back to get the entry count. recordLotteryRange writes n and x, clears the zeros switch quietly, turns off percent mode, starts the lottery run on the pass and sets the quota. MinimumChange, ZiehungsquoteChange, ApplyQuotaRule, showQuotaTexts, the three autopilot handlers and ZeigeNullenClick are all range-page rules. ReloadDrawLog and RestorePass are start-up work that needs the strip, the display, the draw-log path and a notice object. As a result the controller's Parts carry the strip, the range page, the program folder and the log path, while the pool logic itself uses very little of them.

I plan to split along those lines. A RangeControl owns the page rules and gets the range page, the pass, the results table and the platform. A PassRestore owns the log reload and pass restore, with the strip, display, results, log path and platform. PoolControl keeps BuildPool, the resets and the lottery-table questions, and it talks to ranges only through RangeControl. The main window builds RangeControl before PoolControl and afterwards hands it the pool as its pass commands. ZeigeNullenClick ends in Reset_ZiehungClick, which stays in the pool, so the zeros handler needs a way back. A second idea is to have RangeControl emit signals for the pool to catch, but the lists already use setPassCommands for the same back-reference, so I'll use that pattern again.

ApplyQuotaRule comes off the pass-commands interface. Once it lives in RangeControl, nothing that holds only the pool's commands should be calling it. I still have to look at who calls it through that interface today and point them at RangeControl. The retranslate lambda and the range-page signal connections have to move from the pool to the range controller. The m_startupDone guard on ZiehungsquoteChange probably moves along with the quota rule, and whoever sets it at the end of start-up needs rewiring. The queued m_notices object goes with the log reload.

The orderings are easy to break. In BuildPool the entry count has to keep coming from what the page reports after both setters run, not from the line count directly, because the page can clamp. So showListRange should set the minimum first, then the maximum, and return maximum − minimum + 1. In recordLotteryRange the maximum must still be set before the minimum so the minimum is not pulled down, the zeros switch must still be cleared quietly, and beginLotteryRun must still come before setQuota. In ApplyQuotaRule, when a count quota exceeds the range, setQuota is called again and that runs the rule a second time. That re-entry has to keep working once the signal is connected to the new object.

The restore logic should carry over unchanged. That covers an empty pass that only calls restore, the lottery table being capped to its own draw count when the prize column is shown, and the "pass closed" note plus the hidden start button when the count reaches the quota. The refusal notice and the skipped-lines notice must still be delivered from the event loop.

Tests should pin down the following. Building from a list of N lines shows 1..N and yields N entries, and a list above 1000 entries still opens the prepare window. A lottery range n..x with d draws leaves the page at n..x, count mode, zeros off and quota d. Answering yes to the zeros question hides the Spiel column and resets the draw, and answering no flips the switch back quietly. A count quota above the range size is cut to the range size. Changing the language refreshes the quota caption and the count line.